Several logged-in test fixtures copy the same login setup: demo books, a working date of 20 March of the current year, and a fresh server per test. Each copy can drift from the others. The tests should share one definition of this "March on the demo books" login, so the scenario is set in a single place.

Right now AssetChangeWindows and AssetRuns each have a static options() helper that builds LoginOptions the same way. It calls LoginOn(LoginSet::DemoBooks), sets workingDate to QDate(currentYear, 3, 20) and turns on serverPerTest. The AssetRuns copy carries a comment saying the date is a day in the books' current period, where runs and disposals are dated. That reason holds for both fixtures, which is a good sign the setup belongs in one named place and not in each class. I plan to move it into a shared helper header, MarchOnTheDemoBooks.h, and have each constructor pass MarchOnTheDemoBooks() to LoggedInTest.

The period comment should move into the helper along with the code. The helper has to give back the same three settings exactly, or these tests would log in on a different date or reuse a server. Other fixtures that build the same options by hand are probably worth a search so they can switch to the helper too. No new test is needed: the current asset tests should pass unchanged, and that confirms the login behaviour did not change.